The add-sensor and add-warning dialogs in the settings screen each carry their own near-identical copy of the code that loads their candidate rows and hands the chosen ones back to the running settings dialog. They differ only in where the rows come from, which columns of a row are shown, and which settings-dialog method receives the chosen rows. The duplication makes the two dialogs easy to drift apart and costly to extend. Both dialogs should keep behaving exactly as they do now, with that shared behaviour written once.

Right now TAddRowsForm<Row> only holds rows_, FreeRows and a Chosen helper that filters indices with the bounds check i >= 0 && i < rows_.size(). Each subclass still overrides LoadRows and AppendChosen. TAddSensorForm calls SensorChoices and turns each PanelRow into caption, plugin and width. TAddWarningForm calls WarningChoices and turns each WarningRow into caption, value and unit. The AppendChosen overrides differ only in calling AppendPanels versus AppendWarnings, each guarded by a null check on SettingsForm.

I plan to move LoadRows and AppendChosen into the template. The template will take a plain function pointer for the choices, with signature (SettingsSource&, PluginQueries&), and a pointer to the TSettingsForm member that appends the rows. SensorChoices and WarningChoices already fit that signature as free functions, so a function pointer works and I don't need std::function. For the per-row column texts I'll use an overloaded RowTexts in an anonymous namespace in the .cpp. A fifth constructor argument would also work, but the overload keeps the constructors short. Both instantiations are used only in that .cpp, so defining the template members there is fine. The subclasses then reduce to constructors that pass a Look, the choices function and &TSettingsForm::AppendPanels or AppendWarnings. Chosen folds into AppendChosen. std::move of the Look moves into the header, so <utility> moves there too.

Edge cases to preserve: out-of-range indices are still dropped, and a null SettingsForm still skips the append. A test should check that each dialog shows the same three columns per row as before, that selecting rows in list order appends them to the right list, and that invalid indices are ignored.